The defaults for a parameter group are written out in several places that must agree. These are the feed-forward width of three times d_model used for attention nodes and for the fallback block, the head-count rule of 4, 1 or 2, and the per-group parameter formula 4d² + 3d·f + 7d + 2f. Genome parameter estimates, model materialisation and mutation repair each keep their own copy, so changing one default means finding every duplicate, and a missed one makes the estimates disagree with what is actually built. These defaults and the formula should each be defined once and shared by all three.

In this file, group_params writes the per-group formula 4d² + 3d·f + 7d + 2f out twice. One copy uses 128-bit integers and is exact when d is below 2^32. The other is a long double approximation for larger d, so the sum does not wrap for trees that never passed validation. param_estimate hard-codes the attention node's feed-forward width as 3 * Wide{d}. The same factor of three appears in the materialiser's attention node and empty-pool fallback, and in the mutation repair's replacement block. The head rule exists as both default_heads in the model code and fallback_heads in the mutation code. Nothing ties these copies together.

I want one named factor, DEFAULT_FFN_FACTOR, next to Genome, with a default_ffn_width built on it that saturates through sat_mul instead of wrapping. I also want a single default_heads defined here with the same rule, and a group_values template that takes the arithmetic type as a parameter. A template suits the formula because the callers count in different types: exact wide integers, long double and saturating counts. It is better than a plain function fixed to one type. group_params then becomes a simple choice between group_values on Wide and group_values on long double. The existing d >> 32 test stays as the switch, so the behaviour above 2^32 does not change. In param_estimate, the attention case uses DEFAULT_FFN_FACTOR * Wide{d}, so the product is taken in 128 bits rather than through the saturating uint64 helper.

Elsewhere, the materialiser and repair must call the shared default_heads and default_ffn_width. The old model-side default_heads and fallback_heads must be deleted so no second definition is left. A test should check that param_estimate for an attention node, a SwiGLU node and a block-free tree matches the tensor count of the materialised model. It should also check that default_heads returns 4, 1 and 2 for d_model values of 8, 7 and 6. Finally, it should check that default_ffn_width saturates near the top of uint64_t instead of wrapping.